Temporary folders left by killed processes are only cleaned up when a later process makes its own folder. A long-running process that never makes one leaves that debris in place. When ending-signal handling is set up, leftovers from killed processes should be removed as well.

Today the header says what a killed process leaves behind is removed by the next process that makes its folder. That presumably means RemoveStaleTemporaryFolders runs on the folder-creation path. HandleEndingSignals blocks SIGINT, SIGTERM and SIGHUP and starts a dedicated thread that removes this process's folder and then ends the process as the signal would. A process that installs the handler but creates its folder late, or never, does no stale cleanup. I want the signal thread to call RemoveStaleTemporaryFolders first, before it waits for signals. Running it on that thread keeps the call off the start-up path.

I still need to check which directory RemoveStaleTemporaryFolders should get there. It probably should be the same base the folder code uses. Its return value should probably just be ignored. Cleanup must not touch this process's own folder or a live process's folder. The stale-detection logic presumably handles that already, but it needs a look. I also update both header comments. A test should leave a folder owned by a dead PID, call HandleEndingSignals, and check that the folder disappears while a live process's folder remains.